When a stored list of records is damaged, reading it should lose only the records the damage touches. Today a flipped quote or bracket can throw off where the reader thinks the following elements begin, so a single damaged spot can wipe out every record after it. Reading should pick up again at the next record that reads whole.

At present, when an element cannot be read, readArrayElements hands off to endOfElement. That function scans forward counting quotes, string escapes and brackets until it reaches a comma or a closing bracket at the list's own level. This works when the damage is bad UTF-8 or a bad escape. It fails when the damage itself changes a quote or a bracket. The count then goes wrong, and the skip can swallow the rest of the list or land in the middle of a record. So, after damage, I'd stop trusting the text's own structure and instead look for the next object at which a whole record actually reads. An object sitting just after a name and its colon is a member's value, so it is never taken as a record start. Small helpers that look back past white space can make that check.

To keep the search linear, the searcher follows members at most one level deep. That means the depth argument has to describe the record's own nesting, with the member allowance of JsonCodec::kMaxMemberDepth added inside. So I'll rename the parameter to recordDepth and have callers pass their structural depth; TimerSequence, for example, passes 3. Tests should pin down that a record after a flipped quote or bracket is still restored, that a nested member object is never picked up as a record, and that a list cut short still gives the records completed before the cut.